When "Add" expands a playlist into the selection, only its entries are kept and the playlist itself is forgotten. A run that renames files therefore cannot update the playlists that list them, and an undo cannot bring them back in line. Also, ".m3u8" files are not expanded at all. "Add" should expand ".m3u", ".m3u8" and ".pls" (any case), and the selection should remember each playlist as read. It should keep remembering it after entries are removed or the playlist is restored by an undo.

Today AddRows checks each name with EndsWithIgnoringAsciiCase against ".m3u" and ".pls". It calls ReadM3u or ReadPls, adds the returned paths, and drops everything else about the file. There is no ".m3u8" case. I want the playlist handling from convert/PlaylistEntries.h instead. PlaylistKindOf decides the kind from the name, and ReadPlaylist gives a Playlist with path, kind, folder, bytes and parsed entries. That way the recognised extensions and the parsing live in one place, and the AsciiCase include goes away. When expandPlaylists is false the kind is simply nullopt and the name is added as a path, as before. When ReadPlaylist returns nothing, nothing is added and nothing is kept. An M3U IoError should still propagate, with earlier entries staying. Whether ReadPlaylist actually throws for M3U still needs a look.

Each read playlist goes to a new playlists_ list through KeepPlaylist. A same-path playlist is replaced in place, so order of first addition holds. PlaylistRestored sets new bytes and re-parses the entries with ParsePlaylist and NameExists. A path of no kept playlist is ignored. RemoveRows must not touch playlists_, since a run updates playlists even for removed rows. SelectedFilesModel forwards both calls without changing rows. Tests should cover ".M3U8" expansion, re-adding the same playlist (one kept, updated), removal keeping it, restore re-parsing, and an unknown path being ignored.